The synth struct keeps two fields, the output resonance's frequency and bandwidth, only so that setSampleRate can hand them to init, which uses them once to compute the output stage's coefficients. That is extra per-instance state with no other reader. I would like those values worked out where they are used and dropped from the struct, with the output filter's response at every sample rate left unchanged.

Today setSampleRate derives outputFrequency (12 kHz, capped at 0.49 of sampleRate) and outputWidth (4 kHz scaled by Power(1/slopeScale, 1.3)) and stores both as members. The only reader is init, which passes them to speechResonatorCoefficients to fill outputCoef. Both values depend only on sampleRate and slopeScale, and init already reads sampleRate. So the members just carry values from one function to the other. I plan to make them const locals in init, computed with the same expressions, and move the explanatory comment about the Nyquist cap and widening with it. The struct declarations in the header go away too.

The result matches the current one only if sampleRate and slopeScale in init hold the values that setSampleRate last set. That is probably so, because setSampleRate appears to be what sets them. I still need to check the call order, and confirm that nothing else reads the two fields, such as tests or debugging output. Neither version recomputes outputCoef when setSampleRate runs after init, and this change keeps that timing as it is. A test should pin outputCoef after init at a few rates, such as 22050, 44100 and 96000 Hz. The values should match the current ones, including the case where the 0.49·sampleRate cap takes effect below 12 kHz.